Several payment tests each build their own WeChat prepay request and hand it to the WeChat app inline. They repeat the handler setup, the amount, the key and the long field-by-field request. The copies have already drifted apart: one path only records a refused hand-over and carries on asking for an answer, while others stop the test. I want one shared way for a test to say "hand this order to WeChat" and find out whether that worked. A refused hand-over should fail the test the same way everywhere, and a later change to the request should need editing in one place only.

Today `payWithWeChat` calls `weChatPayRequest(orderNo)` and builds a `platform::WeChatPayReq` from the dictionary. It passes the request to `WeChatBridge::sendReq` under `EXPECT_TRUE`, then returns `WeChatBridge::answer(code)` whatever the send did. Two tests, `APaymentHandedOverBeforeARestartIsAnsweredAfterIt` and `AnAnswerTheServerCannotKeepLeavesThePaymentWaitingToBeAnswer`, do not use that path. Each builds a `payRequsestHandler` by hand: init with `AppDelegate::kWeChatAppId` and `KMPayment::kWeChatMerchantId`, set the API key, money "30000" and the order number, then call `sendPay_demo()`. After that they `ASSERT_TRUE` the optional and `ASSERT_TRUE` the same `sendReq` call, with the fields spelled out again.

These hand-built copies probably exist because those tests need the hand-over on its own, without answering right away. `payWithWeChat` always answers. I have to confirm that `weChatPayRequest` sets up the handler the same way: same app id, merchant id, key and "30000". If it does, the inline copies are pure duplication. If it differs, switching the two tests changes what they exercise, and I need to decide which setup is right.

I'll split out the step both needs share: make the prepay and hand it to WeChat. The helper returns the pay dictionary as an optional, or `std::nullopt` if there was no prepay or the app refused. Returning the dictionary, not a bool, keeps the restart test's `auto pay = ...; ASSERT_TRUE(pay);` shape working, and leaves callers free to look at fields later. A fixture method that asserts inside would be another option, but `ASSERT_*` in a non-void helper does not compile, and it would not abort the caller anyway. So the helper reports a refusal with `ADD_FAILURE()` and returns nullopt, and each test decides whether to stop with `ASSERT_TRUE`. I'll make it static, as it uses no fixture state beyond the static `weChatPayRequest`.

This does change one edge case on purpose. `payWithWeChat` used to ask for an answer even after a refused `sendReq`. It will now return an empty `Answer` in that case, just as it already does when there is no prepay. Any test that depends on an answer after a failed hand-over will see that, and I should check the callers. In the two tests, a refused send still fails and stops the test: `ADD_FAILURE` records it, and the `ASSERT_TRUE` on the result ends the run. The timestamp still goes through `std::stoul` on the dictionary's "timestamp", so a malformed value throws as before.

No production code changes, so no new tests are needed. The existing tests should still pass unchanged. In particular, the restart test must still see the device file appear on the first hand-over, and the unwritable-state test must still see a payment left waiting. The hand-over now fails in one consistent way, with the message naming the WeChat app's refusal.